Several lines in the screen tests for trending and subscriptions run past the column limit the formatter enforces across the project's sources. Bring them back within the limit so the test code matches the formatter's output and the formatting check stays clean. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the `Screen empty(...)` construction in the Trending test, which builds `screens::trending` with an empty library. The other is the `if` with an init-statement in the Subscriptions loop, which checks whether `node->name` starts with "Open creator: ". Other files are being rewrapped the same way. For example, the queue screen test's `Screen screen(...)` call, long gtest assertions, and JSON path expressions in the live backend test are wrapped at a narrower width. So this is a formatting pass, not a logic change.

I'll break lines where the formatter would. For the `Screen` constructor, the arguments move onto a continuation line after the open parenthesis. For the `if`, I break after the semicolon so the condition goes on its own indented line. Tokens, calls and conditions stay identical, so no test needs updating. The existing Trending and Subscriptions expectations should pass unchanged, and a clean run of the format check confirms the work.